When a TIFF row's last PackBits literal is cut off by the end of the data but still supplies every byte the row needs, the row is reported as decoded while its pixels are never unpacked into the output. Such rows should come out like any other complete row.

In IETIFFDecodeRow, the literal branch copies the part of the literal that fits into buffer and advances pos past the whole literal. If avail < count, the data ends inside the literal, and today the code jumps straight to Source.Position = Source.Length and returns n >= RowLength. On success, that early return skips whatever follows the decode loop, which is probably where buffer is unpacked into Row. So the caller is told the row is fine, but Row holds none of the decoded bytes.

My fix is to clamp pos to Source.Length and split on n. If n < RowLength, the row really is short, so I keep the failure: set Source.Position and return false. Otherwise I break out of the loop so the normal tail handles the row. I still need to check that the tail writes pos back to Source.Position, so the source ends up at its end either way. The boundary to watch is n exactly equal to RowLength. Tests should cover a strip whose final literal is truncated yet still fills the row, checking that the pixels match, and a literal truncated short of the row, which must still fail.